When a deployed program is tried and is still running at the end of the watch time, the check always reports that it started. But a Qt program can sit there without ever working. It may have printed that the platform plugin could not be loaded, or that its QML failed, or a fatal error. It may also be showing nothing but an error box. These cases are reported as successes. They should be reported as "did not start", with Qt's words or the box's text quoted, so a broken deployment is not passed as good.

Today Trial::programEnded has two paths. If stillRunning is set, which watchTimeUp does before terminating, it emits finished(true) with a fixed "it started, ran for N seconds and was closed" line and never looks at the output. Only describeEnd, used for a program that quit within the watch, scans the output for "platform plugin" lines and QML load failures (through isQmlLoadFailure), keeping at most linesQuoted of each. So the output is already captured and read for programs that quit, but a program that stays open is judged only by being alive.

The cause is that staying alive is not the same as working. A Qt program can print the plugin failure and then hang, or hold itself open on a modal error box until someone clicks. I want the running case to apply the same reading of Qt's words as the ended case. So I move the scan out of describeEnd into a shared helper, cannotRun, which returns a clause and the quoted lines. describeEnd's default branch keeps its wording by prefixing ": " to the clause. A new static describeRunning decides started and builds the lines. Making it static, like describeEnd, lets it be tested without a process.

Fatal messages are a third kind of evidence, but nothing in a plain line tells a qFatal apart from any other output. So cleanEnvironment sets QT_MESSAGE_PATTERN so that fatal messages get a "Fatal: " prefix. The pattern also keeps "%{category}: " when a category exists, so plugin lines still read like "qt.qpa.plugin: Could not find…". When quoting, cannotRun strips the mark. The order of precedence is plugin, then QML, then fatal. That stays close to the existing order, and a fatal is often the result of one of the others.

For error boxes, the boxes have to be read in watchTimeUp before process->terminate(), because closing the program's windows dismisses them. I intend to use a readErrorBoxes helper keyed on the process id. Only when onlyBoxes is true do I record anything, so a real main window that happens to have a box open still counts as started. If the texts cannot be read, I store one empty string. That way describeRunning can tell "no box" (empty list) from "a box we could not read", and can say "its text could not be read" in that case. When both Qt's words and a box are present, the Qt clause leads and the box follows as an "Also, …" line. errorBox must be cleared in start() alongside output, or a box from one trial would leak into the next. The Windows-specific reading itself still needs a careful look.

Beyond this file, the header needs the new declaration and member. Its comments on the class and on the finished signal must also change, since started now means "still running and nothing said it could not run". The seconds now come from QString::number(watchMs / 1000.0) inside describeRunning. The standin test tool needs a way to show a message box and then stay alive.

Tests should pin down a few things. The environment test must expect the exact QT_MESSAGE_PATTERN value. A plugin warning followed by a long sleep must give "it did not start; it was still there after 1 seconds and was closed: Qt could not load the platform plugin", with the line quoted. A "Fatal: " line followed by a sleep must quote the text without its mark. On Windows, a lone message box must report the box, with the standin's caption and text as the quoted lines. The existing plain "still running" row should keep reporting started.